The test helper that builds a synthetic match replay only returns finished file bytes. Tests that need a slightly different replay, for example with altered or corrupted sections, cannot reuse the same player-stats and date setup. They want the structured layout available before it is serialized, so it can be tweaked.

Today matchFile takes the players, a date and the blue and orange scores. It builds a ListWriter entry per player, writes the top-level PlayerStats array, MapName and Date properties into a ReplaySpec, and immediately hands that spec to buildReplay, returning only bytes. A test that wants the same properties but some other part of the replay changed has to duplicate all of that property-building code, because the intermediate ReplaySpec is never exposed.

I'll split the function. A new matchLayout builds and returns the ReplaySpec with the same arguments. matchFile keeps its signature and simply calls buildReplay on matchLayout's result, so existing callers get identical bytes. I prefer this over adding a callback or extra options to matchFile, since returning the spec lets tests mutate any field directly. Because both helpers are inline and live side by side, nothing else needs to change. A test worth having checks that buildReplay(matchLayout(...)) equals matchFile(...) for the same inputs.